When parameters are spliced into SQL, every dollar-quoted section is scanned twice to find where it ends. For statements with large dollar-quoted bodies, such as function definitions, this doubles the work for nothing. Each dollar quote should be scanned once, and the spliced output must stay exactly the same.

In SpliceParams, the loop walks the SQL one character at a time. When the character is '$', the else-if branch calls DollarQuoteEnd(aSql, i) once to test it against String::npos, and then calls it again with the same arguments to set end. DollarQuoteEnd probably scans forward to the matching closing tag, so every dollar-quoted body is read twice. My fix is to compute the value once per character, as a local set only when c is '$' and String::npos otherwise, and have the branch test and use that local. Since '$' is never a quote character, the quote branch that comes first still takes priority. The comment and other branches are left alone.

Behaviour must not change. A test should confirm that output is the same for a tagged dollar quote, a bare $$ body, an unterminated dollar tag, and a '$' that does not open a quote (for example a $1 placeholder, if DollarQuoteEnd returns npos for it). In each case the scan should continue from the same place.